Dialogs that derive from DialogoComBotoes, such as the separator and save dialogs, each build the same row of a default button plus "Ca&ncelar" by hand. Their layout and Esc handling can drift apart. I want every such dialog to get one consistent confirm/cancel arrangement.

Today TFrmSeparador and TFrmSalvar each do the same setup by hand. They create a default button with their own caption, object name and accessible name. They create a "Ca&ncelar" button named BtnCancelar and register it with DefineBotaoCancelar so Esc presses it. Then they stack the content over a right-aligned button row and fix the dialog size. The copies already differ: TFrmSalvar also turns off the size grip, TFrmSeparador does not. I'll add a protected helper to DialogoComBotoes that takes the content widget, the caption, the object name and the accessible name. It builds both buttons and the layout, wires up Esc, and returns the two buttons in a small struct. Callers still connect the clicks to their own slots, since each has different handling.

I return the buttons rather than taking slots as arguments. That keeps the helper free of member-pointer templates and leaves the connections readable. The helper should also keep the fixed-size constraint; the size grip needs a check so TFrmSalvar doesn't change. setMinimumWidth can stay in TFrmSalvar after the call. Tests should pin the object names BtnOk, BtnSalvar and BtnCancelar, check that the confirm button is the default, check that Esc presses Cancelar, and check that the dialog size stays fixed.